The noise-reduction bay's tests check the broadband limits in one test and the noise profiles and their display in a separate test. Both cover the same broadband path: limits that apply from the first block, and profiles that reach the compressors and are shown on the display. I want these checks in a single test whose name says all of that, so the suite reads as one scenario per area. Every assertion about profiles, the display, pushing restored profiles, setDefaults and the "Noise Profile" message count must stay exactly as strict as it is now.

Right now `BroadbandLimitsApplyFromTheStart` runs a bay at 48 kHz. It checks that content at 23000 Hz passes within 1 dB, because it sits above the bay's own 22050 Hz limit, and that content at 10000 Hz drops by more than 10 dB. A separate test, `ProfilesAndTheirDisplay`, builds a 44100 Hz `StereoBay` and attaches a `MessageLog`. It clears the profile and checks each channel profile at -48 and the displayed profile against the Hamming-window offset plus 3 dB. It checks that channel 2 returns null, that a threshold of -5 moves the display by 8 dB, that restored profiles reach the compressors only after the next block once `pushProfiles` is called, and that `setDefaults` restores threshold 3, reduction 15, rumble off and the -48 profile. It also counts three "Noise Profile" messages.

I'll fold the second body into the first and rename the test to `BroadbandLimitsApplyFromTheStartAndProfilesReachTheCompressorsAndTheDisplay`, so the name covers everything the test now checks. I'm merging the checks rather than sharing a fixture because there is no common setup to share. The two halves use different sample rates, and the profile half needs its own fresh bay with a listener attached from the start. Putting the profile half after the existing assertions, with its own objects, changes nothing about what either half proves.

The catch is names. The first half probably already declares something called `bay` and a `Driver` called `d`, since that is how the other tests in this file name them. Pasting the profile code in unchanged would redeclare those names in the same scope and fail to compile. So I'll rename the second bay to `nr` and its driver to `driver`, and update every use: `addActionListener`, `clearNoiseProfile`, `getChannelProfile`, `getNoiseProfile`, `setThreshold`, `pushProfiles`, `getCompressor`, the setters, `setDefaults`, both `run` calls and `removeActionListener`. Missing even one leaves that line pointing at the 48 kHz bay, and it would compile silently. So I need to re-read the whole block afterwards rather than trust a search-and-replace.

The message count needs the most care. The `MessageLog` is attached only to `nr`, so any messages the first half's bay posts go to that bay's listeners, not to the log. When `pumpMessages` runs after the second `driver.run`, it may flush messages queued by the first bay too, but they still can't reach `log`. So the count should stay at 3. If it comes out higher, that means messages are reaching listeners of the wrong bay, and I'd want to know that rather than loosen the assertion. The listener is still removed at the end, before `nr` goes out of scope.

The rest of the profile half stays as it is: the constants (-48, -70, -80, the -75 average, the 2048-over-window-sum term, the -5 threshold offset, the 3 dB default), the tolerances of 1e-3, and the `ASSERT_NEAR` inside the bin loop. The `ASSERT` now sits in a longer test. If it fires, it also skips the final `removeActionListener`, exactly as it did before. That is acceptable, because a failing assertion ends the test in both cases.

What the merged test must pin down is everything both tests pinned down before. The 48 kHz limits hold before anything sets them. The display reacts at once to threshold and to pushed profiles. Compressors pick up pushed profiles only after a block. `setDefaults` resets settings and profiles. Exactly three profile notifications arrive. After the edit I'll build and run the suite, and confirm that the old test name no longer appears anywhere, in filters or scripts, before relying on the result.